The band-limits constants window should carry its open dialog for band-limits files, named OpenDialog1 with the filter "Band Limits (*.bdl)", next to Button1 and Button2. These parts belong to the window even though none of them does anything. Anything that looks up the window's parts by name should find the dialog.

Right now the TConstants constructor wires Button3, Button4 and Button5 to their click handlers. Then it calls FormCreate, but only when Form1 exists and no termination is requested. Nothing gives the window an open dialog for band-limits files. The header comment now states that Button1, Button2 and OpenDialog1, with the filter "Band Limits (*.bdl)", are part of the window and are not used. That is because the file is picked from the licence class alone. So the window should own an object that carries that name and that filter.

I won't make a real QFileDialog, since nothing ever opens it. A plain QObject parented to the window is enough to hold the object name and a "filter" property, and the parent frees it with the window. I create it before the FormCreate call, so it exists even when FormCreate is skipped. A test should find a child named "OpenDialog1" whose "filter" property equals "Band Limits (*.bdl)". It should also check that Button1 and Button2 still have no connections.